Several windows each carry their own copy of the "run a step, and if it throws, log a warning and carry on" helper. The copies have drifted: start-up ignores non-standard exceptions, and the splash window keeps its own version. One shared behaviour is wanted, so that every window degrades the same way.

In the About window, `runGuarded` is a local template. It calls the step, catches `std::exception` and anything else, and logs "the About window goes on without …" through `qWarning`. The prompt, the help window and the browser window hold nearly the same code, each with a different subject. Form1's version catches only `std::exception`, so any other exception escapes start-up. `modSkin::BeginSkinning` wraps `ApplySkin` in its own try/catch, which also catches only `std::exception`. I'll put the try/catch and the two message forms in one free `runGuarded(subject, what, step)` in a shared header. That header still needs writing.

Each window keeps a thin local wrapper that passes its own subject, so the call sites stay the same. In this file the template becomes a plain function that takes `std::function<void()>`. That lets me drop the `<QtDebug>` and `<exception>` includes here. Because the member wrappers in Form1, Form8 and frmWebsite touch no state, they can become `const`. One thing to keep in mind is that Form1 and the splash path will now swallow non-std exceptions too, which is the consistency I want. A test should check that a step throwing a `std::exception` logs "<subject> goes on without <what>: <message>". It should also check that a non-std throw logs the shorter form, and that in both cases execution continues.